When a number from outside (handed over by another application, say) is dialled, the main frame gets a bare integer 9 as its mode. Other call paths use 1, -1 or 2. Nobody can tell what these mean. The main frame should recognise such calls as the operator's own and check the number before dialling, for example against a service code on the operator's keys.

Today CallNumber sends WM_MF_MAKE_CALL with a local constant kFromDoubleClick = 9 as the mode, and passes the number as a borrowed payload. The same 9 means the operator's own call elsewhere: in DialerCore's OnEnterKey and MakeCallClick, and in the card widget's double-click. Meanwhile 1, -1 and 2 stand for a plain call, just showing the number, and dialling as-is, and DialerCore tests mode & 8 for a consultative transfer. The name kFromDoubleClick also wrongly suggests a double-click origin for a number that came from outside. With the dialer now able to ask whether a number, or what the dial rules make of it, is a service code, every place that picks a mode has to say what it means.

So I am moving the values behind the NumberMode enum and sending NumberMode::kOperatorCall here. I cast it to int, because the message still carries an int. I keep the value identical to the old 9, so the receiver's handling should not change. A comment will note that the main frame checks this number before dialling. I am dropping the misleading local constant rather than renaming it. Tests should pin that the card double-click still yields kOperatorCall and a plain drop yields kCall.